When a skin button is disabled and its skin has fewer than four strips, it looks exactly like the enabled button, because there is no disabled strip to show. Users cannot tell the button is out of reach. Such buttons should look faded on any skin: grayer and closer to the background. They should stay as sharp as the enabled button at device pixel ratios 1 and 2, and their transparent parts should stay transparent.

Today `PaintButtonDisabled` always calls `PaintStrip(bitmap, 3, 4)`. The existing strip test records that with one, two or three strips the disabled state ends up on strip 0, the normal strip, so disabled and normal are identical. Only skins with `FDivNum >= 4` have a real disabled image. I keep that path, and I also fall back to it when `FScaledSkin` is missing or null, so nothing changes there. In every other case I paint strip 0 and fade it in place. Each pixel becomes gray by `qGray`, then is averaged with the widget's `palette().window()` colour. That makes it both lighter and much less saturated on dark or colourful skins alike.

I avoid a blur or opacity effect and a scaled copy, because those would soften edges once the device pixel ratio is 2. Working pixel by pixel on the already-sized bitmap keeps every skin pixel a solid block. I skip pixels equal to the mask colour so the cut-out stays transparent. `FMaskColor` is stored with red in the low byte, so I rebuild it as a `QRgb` before comparing. The loop reads scanlines as `QRgb`, which assumes a 32-bit bitmap format; that still needs a check. The tests should mark the fewer-than-four cases as faded. They should check at dpr 1 and 2 that disabled differs from enabled, is lighter and less saturated, keeps the checkerboard, and shows no blur.